The cache-grid test helpers still carry a whole-grid soundness check (row count within the grid, every cell terminated within its 20 bytes) that the tests apparently no longer use. Drop it and its now-unneeded includes so the helper header holds only what tests call.

The header has small helpers for comparing a CacheGrid's filled rows with expected cell texts. ExpectRows and ExpectNoneDetected serve that purpose. ExpectGridSound is a separate structural check. It asserts rowCount is at most kCacheGridRows and uses std::memchr to find a terminator within kCacheCellSize in every cell. It is the only thing in the header that needs <cstring>, and <string> also looks unused here. The tests are being reshaped so invariants are checked where behaviour exercises them, not by standalone walks. So I want the helper gone, not left as dead code.

First I must grep the test tree (and any fuzz targets) to confirm nothing still calls ExpectGridSound. If something does, that caller needs its own check or a decision to drop it. I should also confirm nothing else in the header, or any file that relies on it for transitive includes, needs <cstring> or <string>. If so, that file should include them directly. Compiling the tests afterwards is the real check.